Listing a folder with a very large number of files is slow. Each entry's status (type, size, modification time) is taken serially while the folder is still being read. Listing wide folders should be faster and should use the cores where the walker has them. The results must stay exactly as they are now, and a stop must still take effect promptly.

Today ReadListing takes each entry's status as it reads, one buffer at a time. It sorts that buffer's entries by inode, calls StatEntry on each, and only afterwards does ListFolder count the entries through context.CountEntries. In a folder of a million files those status calls are most of the time, they run on one thread, and nothing between them notices a stop. I am splitting the work. ReadListing only records each name, its d_type guess and whether it is a mount point. It marks each non-mount entry not complete and parks the inode in its size field, so I don't keep a second list that grows alongside the entries. A separate scan::StatListing then takes the statuses in chunks, counting entries and checking for a stop per chunk. The sequential walker calls it with one thread, and the parallel walker calls it with several.

The catch is a stop in the middle. Entries left without their status keep complete false, and their size still holds an inode. The walk loops must therefore skip them as well as files and mount points. Otherwise a half-known folder would get walked or summed. The sequential walker needs that check too, not just the parallel one. A test should compare a wide folder, spanning several chunks and including links, a fifo, sub-folders and set mtimes, row for row against an independent lstat/readdir reading.